When a StatusNotifier host shows the countdown label beside the tray icon, the icon also draws a progress ring and the tooltip repeats the time left. Every minute the host is told of three changes where one would do. Beside a shown label, only the label should count down.

Today renderButton builds the presenter state from the timer alone, through TrayPresenter::State::of(m_timer). So ring(), label() and the tooltip all assume nothing shows the label. For a timed period the ring steps with the label. periodToolTip also gives the minutes left. When the host does show the label, every minute step redraws the icon, changes the label and rewrites the tooltip. The fix is to tell the presenter whether the label is shown, through a new labelShown field in State that the tray reports. When it is set, ring() returns -1 and the tooltip holds only "Awake until …". The label itself still counts down. I keep the presenter pure and pass the flag in, rather than having the presenter ask the tray. The tray's answer can change with the host.

So the controller also re-renders on hostChanged. The existing queued connection goes to onHostChanged, and I add a second connection, of the default type, to scheduleRender. Otherwise a host that starts or stops showing the label leaves the old ring or tooltip in place. The default of showsLabel is false, and the parameter defaults to false, so other callers keep today's behaviour. Tests should pin two things. First, ring() is -1 beside a label for an otherwise timed state. Second, the tooltip beside a label gives the end time, including the "tomorrow" day form, while the label still reads "2m" or "23h53".